The koyomi panel always titles its tide rows "  東京湾潮汐", even now that users can pick a tide-database station (by id or "nearest") with --tide-station or [tides] station= in settings. The heading then misnames where the high and low times come from. The title should name the chosen station and the tide of the date. Tokyo Bay keeps its usual title, and with no station the heading is just "  潮汐".

Koyomi_DrawTideRows writes a fixed "  東京湾潮汐" at kTideTitle and then the four 満/干 rows through Readout_Tide, using record entries 4 to 7, m_input_lon and Observer_ZoneHours. That was right while the four-constituent Tokyo Bay model was the only source. With a station selectable from the command line or the settings file, the title no longer matches the data. The choice already lives in one place, TideChoice_Current, so I read it here and don't pass a flag through the call chain or read settings again. The rows below stay as they are. Only the title depends on the source.

I cover three cases. TideSource::TokyoBay keeps the old text exactly, so default output doesn't change. Station builds the title from tides.heading, tides.gap and TideChoice_NameAt for the date's Julian day. I pass jd for that, and I still need to check that jd is in scope in this function and holds the date being drawn, not some other time. Any other source prints tides.heading alone, which should be "  潮汐". The doc comment for the function has to describe these titles, and tide_choice.h has to be included. A test should pin the title for each source: unchanged for Tokyo Bay, heading plus name for a station on a fixed date, and the bare heading otherwise.